The non-native Qt file dialogs used to open a file in a tab and to save should list files by name only. Today they show the default listing, so the open dialog and the embedded save dialog look inconsistent and cluttered.

TMain::ChooseFileToOpenTab builds a QFileDialog named "OpenDialog". It sets ExistingFile mode and DontUseNativeDialog, then runs it modally and returns the first selected file. TSaveDlg embeds a TNameBoxFileDialog, also non-native. Neither applies any view tweak, so both show Qt's stock file listing. I want one helper that both dialogs share rather than setting view options separately at each site. So I'm calling ListByNameOnly, which I put next to the file icon handling in foundation/forms/FileIcons.h, and including that header in both files. In TSaveDlg it takes *SaveDialog.

The call has to come after DontUseNativeDialog is set. Native dialogs ignore Qt widget settings, so the tweak only makes sense on the Qt dialog. Selection behavior and the returned path should not change.

A test should open each dialog and check that it lists names only. It should also check that an accepted selection still returns the chosen path, and that cancel or an empty selection still gives nullopt. Other non-native file dialogs in the project probably need the same call, which still needs a look.